The fuzz harness entry point, LLVMFuzzerTestOneInput, is not formatted the way the project's formatter wants. The `shownFields.bits` assignment runs past the column limit, and the `values` pointer array has column padding that does not line up. Any format check flags the file, which adds noise to unrelated work. The file should match formatter output with no change in behaviour.

At present the fuzzer fills `options.shownFields.bits` with one long conditional expression. When the low bit of `data[2]` is set it uses `kAllShownFields`. Otherwise it masks off a shifted `0x5A5A5A5A5A5A` pattern, with the shift taken modulo 48. That line is longer than the column limit the formatter probably enforces. In the `values` array of string pointers, the aligned columns carry an extra space after `&in.environment.message,` and `&in.environment.dhcp,`. That does not match the alignment the formatter would produce against `&in.environment.userName,` in the last row.

I am only reflowing the code. I break the assignment after the `=` so the conditional sits on its own continuation line, and I tighten the padding in the array initializer. I leave the logic alone: the same mask, the same shift, the same pointer order, and the same `field(i)` mapping. Those decide how fuzz inputs reach `ReportInputs`, so touching them would change the corpus behaviour. I am not adding a test, because the semantics stay the same. Rerunning the formatter check on this file and confirming the harness still compiles is enough.